Files that change while they are being copied end up published in a state they never had. If a file shrinks mid-copy, the copy is cut short and published at that length. If a file is rewritten in place, the copy mixes old and new data. A file that disappears, or turns into something other than a regular file, before it is opened is reported as a failure, although it is simply no longer part of the source. Each published file should be a real version of its source: try again a few times if the file keeps changing, and otherwise keep the previous target.

Today `copyRange` treats any read that returns zero before the requested length as the source having shrunk. It records where it stopped in `copiedTo` and returns `SourceEnded`. `copyData` then lowers `size` to that point, where the target already ends, and `copyToPartialFile` treats `SourceEnded` exactly like `Done`, so the short copy goes on to be published. Nothing checks after the copy whether the file kept the same identity, size and times. A file rewritten in place at the same length passes straight through. An open that fails with `ENOENT`, or a name that is no longer a regular file, produces an error string.

A zero return is ambiguous, and that is the main cause. The kernel's copy can stop short on a file that is still full length, and that is not a shrink at all. So on a zero return I check the file's current size. If it is at or below the offset reached, the file changed. If it is still larger and the kernel copy was in use, I turn `kernelCopies` off and continue with plain reads from the same offset. If a plain read stops short of a file that is still larger, that is a genuine read failure, and the message gives the offset and the current size. I should confirm that the read loop in `copyRange` switches to plain reads once the flag drops.

Truncating to what was read only produces a prefix, which is not a version of the file. So a shrink becomes a `Changed` outcome, and `copyData` always sets the target to the size recorded at open. After the data is copied, a separate check compares the name's current device and inode with the opened file, and compares size, mtime and ctime. A file that only grew is accepted, because the copy holds exactly what it had at open, as a log would. If the name has vanished since the open, the copy still counts, because it was copied whole from the opened descriptor. Any other difference means the whole copy runs again from a fresh open, up to `kCopiesOfAChangingFile` copies in all. I restart rather than patch up the copy because the check is about the file as a whole, not about ranges.

There are several edge cases. `ELOOP` on open means the name became a link, and that counts as vanished along with `ENOENT` and non-regular files. A name taken over by another inode counts as changed. Since `dataEnd` only moves at the end of each data range, a file that ends in a hole still gets its final size set with `ftruncate`.

Callers need to know why a copy did not happen, so the result gets a single outcome (copied, vanished, changed, interrupted, failed) in place of the two booleans. Every caller that reads `copied` or `interrupted` needs updating. `publish` should return the failure text itself, distinguishing "cannot name it" from "cannot replace the previous version". The second applies when the EEXIST route was taken, or when a rename failed while a file with that name exists. Temporary files also become locked as this run's. The unnamed file is locked as soon as it is made. A named one is kept only if the lock is not busy and its name still points to the same inode, because a cleanup by another run could have taken it in between. Otherwise another name is tried, and after the attempts run out the function fails with `EEXIST`.

Tests should cover several cases. A file truncated during the copy should never be published short. A file that keeps changing should end as `Changed` after the bounded number of tries, and a file that grows should be published at its size at open. A file replaced by a new inode under the same name should be retried. A file removed before open should be vanished, and one removed after open should still be copied. A kernel copy that stops short should still finish by plain reads.